Reading a numeric word out of a stored record is written separately in several places, each as its own copy of the same memcpy-into-a-local routine. The canvas record readers and the kind record's Long and Float accessors should all read words one shared way, so the reads cannot drift apart.

Today CKindRecord::Long copies four bytes at Bytes() + offset into an int32_t and widens it to long. CKindRecord::Float copies four bytes into a float. The canvas setup code has its own RecordLong helper that does the same thing and casts at two of its three call sites. All of them assume the storage procedure has already turned the word into machine order. That assumption holds because the record forms list their numeric words, as in kElemWords and kTxelWords, for turning. The copies differ only in the target type, which is why a single typed getter such as CorvixGet_<T> fits. I would rather not keep RecordLong and make the kind record call it, because Float would still stand apart.

The thing to watch is width. The old Long read exactly four bytes into an int32_t, even where long is eight bytes. CorvixGet_<long> has to read a four-byte record word and sign-extend it, not read sizeof(long) bytes. The same applies to the unsigned long reads in SetupFromCanvasRecord, which should zero-extend. I still need to check how CorvixGet_ is defined. A test should place a negative word and a float in a record buffer and confirm that Long and Float return them unchanged, including on a 64-bit long build.